Saving key definitions to a file should never overwrite the library's own KONFIG.TXT or RAPORT.TXT in the working folder. Today those two names are refused in any case and folder, but a name that merely leads to them still gets written through: a symbolic link, a chain of links, or a hard link. Such a name should be refused with the same reserved-name error, and nothing should be written. A plain copy of those files, or a link to a file that does not exist yet, is a different file and should still save normally.

In bZapisClick, the chosen file name is checked only through ReservedName(NamePart(...)). That helper upper-cases the last part of the name and compares it with KONFIG.TXT and RAPORT.TXT. So sub/settings.txt as a symlink to ../konfig.txt passes the check. So does a hard link named hard.txt. The save then goes through to the library's file. Comparing names can never catch this. The reliable test is identity: stat the chosen path, which follows links and chains, then look for a reserved file in the current folder with the same st_dev and st_ino. I walk "." with opendir/readdir and run ReservedName on each entry, so a file named Raport.Txt in any case still matches. Building the two names myself would miss other spellings on a case-sensitive disk. If stat on the chosen name fails, the name leads to nothing that exists yet, and the new check lets it through. If the folder cannot be opened, the check also lets it through. The error box keeps its text and names the part the user chose, not the target.

The check goes beside the existing ReservedName test in bZapisClick, with dirent.h and sys/stat.h included. The test should cover several chosen names in a subfolder: a relative symlink, an absolute symlink, a chain of two links, and a hard link to each reserved file. Each must be refused, and both reserved files must stay unchanged. A real copy of konfig.txt, and a symlink to a missing file, must save normally and show the success message.